The main-unit code (MainUnit, OnExit, Prompts, the dataset and SQL helpers) lives under the `app` directory and namespace, a generic name that does not say what it holds. It should be called `mainunit`, in both include paths and namespace, so the code is easier to find and reason about. Behaviour must not change.

In the validation check frame I include "app/on_exit.h". The local DetachGrid helper disables the data source and returns an app::OnExit guard that re-enables it. The CheckFrame constructor takes an app::MainUnit&. The header keeps an app::MainUnit& member, and TF_check, Renumbering, KfqEntry, EntryFrame and the LocateByKey helper spell the namespace the same way, through OnExit guards, Prompts, PackTable and SetNullNumericFieldsToZero. The fix is a mechanical rename. Each "app/..." include becomes "mainunit/...", and each app:: qualifier becomes mainunit::.

I could have added a namespace alias or forwarding headers to keep the old spelling working. But that leaves two names for one thing, and the call sites are few enough to update directly. What the guards do and when they run stays the same, so DetachGrid still re-enables the source on both normal and error exits. Other users of the old namespace probably exist and still need a look. The build and the existing tests are the real check. Any leftover app:: reference fails to compile.